Saving a project today can write values that the project reader later refuses, leaving a file that cannot be reopened. Such values include a NUL, bytes that are not UTF-8, characters XML forbids, out-of-range numbers and nesting that is too deep. Saving should refuse these up front, before the old file is touched. The message should name the frame, control or menu item involved and the field, so the user can fix it.

The writer header declares XmlEscape and the Write*Tag functions. Those functions build the file's lines, escaping &, < and ". They never check whether the text can be carried at all. Now that the reader is stricter, a caption with a stray control byte or invalid UTF-8 round-trips into a file that fails to load. Checking after writing is too late, and so is checking in the save dialog. The line builders are the place where the owner and the field are known. So I declare a ProjectSaveError derived from std::runtime_error. Callers that already catch runtime_error for failed saves keep working. The header comment states that the line builders throw it.

Edge cases are the overlong NUL, surrogates, U+0001 and U+FFFF, plus counters at their maximum, with nothing negative. A test should loop over frame caption and style, control tooltip, name and variable value, menu item caption, the resource script and registered names. For each, it checks that the message names the owner and field and that the old file still reads "old".